The frame benchmark prints median timings and CPU figures, but nothing tells a reader how busy the machine was while it ran. Since the timings swing with other work on the host, a slow table can't be told apart from a slow machine, and results from separate runs can't be compared fairly. The report should record the machine's 1, 5 and 15 minute load averages when the run starts, after the frame table, and at the very end. This should work when the benchmark runs under Wine, and print nothing where the figures can't be read.

Right now main starts GDI+ and prints a line saying the figures are medians of the given number of runs. It then prints a markdown table row from MeasureFrame for each size in kFrameSizes, and unless framesOnly returns early, it measures the CPU share at kShareSize with kShareInterval. None of this says anything about the host's load, so a noisy neighbour looks just like a slowdown in Render(). The kernel already keeps 1, 5 and 15 minute load averages in /proc/loadavg. Under Wine a Windows program can reach that file through drive Z:, so I read "Z:\proc\loadavg" with a plain std::ifstream and pull out the first three doubles. That is simpler than any Windows performance counter, which would give a different figure that is harder to compare with uptime or top. It needs <fstream>.

I put the reading in a small helper that returns a formatted string, two decimals, comma separated. If the file won't open or the parse fails, it returns an empty string. The report then shows a blank after the label and doesn't fail, which covers native Windows where Z: is missing or is some other drive. A 64-byte buffer is plenty for three values printed with %.2f.

I take the reading at three points: before the table, straight after the frame loop (so even a framesOnly run, which returns there, gets a closing value), and after the CPU share line at the end. These are just printf lines in the output, so the table format stays as it is. There isn't much to test automatically. What's worth checking by hand is that under Wine the three figures appear and match /proc/loadavg. Also check that with the file missing the line prints an empty value and the benchmark carries on.